Tests that pause the hooked launcher repeat the same setup by hand each time: setting the paused and resume file variables, polling for the paused file, and writing the resume file. The run object that drives the launcher should offer pausing, waiting until paused, and resuming, so each test states only where to stop.

Today several tests set KITEBOOT_TEST_PAUSE_AFTER or KITEBOOT_TEST_PAUSE_BEFORE_START in run.options.environment. Each also points KITEBOOT_TEST_PAUSED and KITEBOOT_TEST_RESUME at run.outside / "paused" and run.outside / "resume". Each then polls for the paused file with Sleep(5), up to 6000 times, and later writes an empty resume file. Only one of those tests checks afterwards that the pause actually happened. LaunchRun already has holdPayloadAfterReport and release for the payload's hold. A matching trio for the launcher's pause keeps the file names and the poll bound in one place.

I'll take the pause variable's name and value as arguments rather than writing one method per variable, since the hook reads either name and the tests pass a record number or "1". waitUntilPaused returns whether the paused file exists after the loop (about 30 s at most). That lets the before-start test assert on it, while the others can ignore it as they do now. The header comment should point to the hook and explain the variables. A quick check is that the existing tests behave the same after the rewrite.